Checking that a read-ahead file is still as read always asks the kernel where the opened file really lies before its result is written or listed. For the common case, a relative path within the roots that goes through no link, that look should be skipped. The check must still catch links, ".." and folders swapped after the run began.

Right now, when a read-ahead result is about to take effect, still_as_read calls file_state_within with only the roots. That opens the listed path and then looks up where the opened file lies in order to check it against the roots, and it does this for every read-ahead file that has a state and whose text is unchanged. The listed paths are usually relative, so the path can't be compared with the canonical roots as spelled. I want the run to hand over the canonical working folder through EffectOptions. To do that, run canonicalises "." once, and the field stays empty if that fails. The state check can then join a relative path onto that folder. If the joined path lies within a root and opens with openat2 under RESOLVE_NO_SYMLINKS, it is where it is spelled, and the full resolution is not needed.

When that fast path can't show this, because a link is on the way, a ".." appears, the working folder is empty or there are no roots, the check should fall back to the current resolution and not fail. Changing the signature of still_as_read to take the options, and adding the new field, means every aggregate initialiser of EffectOptions gets an extra slot. That includes the one in run and the ones in tests. A test should pin down that relative, "./", linked and ".." spellings give the same state as full resolution. Paths leading outside the roots should give none. A folder swapped for an outside link after the run began should also give none.